The turn count formatter drops the minus sign when a negative count rounds to zero, so -0.001 prints ".00". The "-#.00" picture should put a minus before every count below zero, so a small turn back reads "-.00" and isn't mistaken for no movement.

Right now formatTurns replaces a non-finite value with 0 and formats the absolute value to two decimals. It sets the sign only when turns is below zero and the digits are not "0.00". Then it strips the leading zero. So any negative count that rounds to nothing loses its sign. That was a deliberate rule, and the header comment states it, but it hides the direction of a tiny backward turn. I am making the sign depend only on turns < 0. I'm not tweaking the rounding check, because the picture's rule is simply "minus before a negative".

Negative zero is an edge case. -0.0 < 0 is false, so it still prints ".00", and I want a test case to pin that. NaN still becomes 0 and prints ".00". The tests should now expect "-.00" for -0.001 and -0.004. Values such as -0.996 giving "-1.00" and -0.25 giving "-.25" stay as they are. The header comment also needs rewording to match the new rule.